The dialog tests answer a message form from a second thread, but once a button is clicked they cannot tell reliably whether the box has closed. A modal form may only be hidden rather than destroyed. The test driver should report success when the window is either gone or no longer visible, within a time limit.

The driver already has WaitUntilGone, which polls until the window handle stops being valid or the timeout runs out. That is too strict for the new message-form tests. After ShowMessage or MessageDlg ends, the VCL-style form is probably hidden first and destroyed only later by its owner. A click that works could then look like a failure, or could depend on when the form happens to be freed. So I'm adding a sibling, WaitUntilClosed, instead of changing WaitUntilGone, because other callers may really need the destroyed case. It uses the same steady_clock deadline and 10ms sleep loop. It keeps waiting while IsWindow and IsWindowVisible are both true, returns false once the deadline passes, and returns true otherwise.

The header needs a matching declaration and a comment. The tests use its result as TSeenBox::Clicked, both for a programmatic click and a real mouse click. That lets the tests check that the form goes away after its button is pressed.